The job and completion-port emulation is wired straight to the ptrace tracer. It calls the tracer's routines to follow a process's children and to wait for events, and it includes the tracer's private declarations. The tracer, in turn, decides how a process's end becomes an exit code and a completion message. This makes it impossible to trace the tree any other way without editing the job code. I want the job layer to work with whichever tracing mechanism is chosen at job creation. Packets, exit codes and normal-versus-crash reporting must stay exactly as they are today.

Today AssignProcessToJobObject calls followchildren on the root's pid, and GetQueuedCompletionStatus loops on traceevents(wait), posting JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO once it returns false. The file includes the shared records header, which also declares the ptrace entry points, the scheduling tweak, the subreaper setup and the detach guard. The ptrace file's onend is the only place that turns a leader's wait status into a Windows result. It computes the code, decides whether the death was a crash, and posts the exit packet. So the Windows-facing meaning of an exit lives inside one particular tracer.

I'm going to put a small tracker interface between the two layers. The job code reaches the mechanism through a current tracker with a follow operation taking the proc and an events operation taking the timeout. CreateJobObjectW picks the tracker first and returns null if none can be had; the chooser probably has to set the last error itself. The ptrace-only declarations move out of the records header into a ptrace header, which the tracer and the detach code include instead. That keeps the scheduling, subreaper and guard details private to that backend.

The process-end translation comes here as a function any backend calls with a proc and a wait status. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal, and it counts as abnormal only when that signal's default action dumps core (SIGABRT, SIGSEGV and the rest of that set). A process ended by TerminateProcess reports the code it was given and counts as normal, as on Windows. The function announces a process that never got to exec or fork, marks it dead, drops its current image and posts JOB_OBJECT_MSG_EXIT_PROCESS or JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS. The ptrace onend then shrinks to marking the leader's tid as a ghost and calling this shared function. I'd rather do this than keep a copy of the logic per backend, because otherwise two backends could drift apart on what counts as a crash.

Tests should pin down that nothing visible changes under ptrace: an exit of 3 reports 3, a SIGSEGV death reports 128 plus its number as abnormal, a SIGTERM death is normal, and a terminated process reports the code it was terminated with. The packet order for fork, exec and exit should be unchanged, and job creation should fail cleanly when no tracker is available.